Exporting a grid to an Excel workbook does not always keep values exact. A long integer such as 110101199001011000 is written as a floating-point number, so the sheet holds a different integer, and integers can appear in exponent form. Amounts with digits past the cents lose those digits on display. Dates before 1900-03-01 land one day off, because of the sheet's 1900-02-29 that never existed, and dates before 1900-01-01 become meaningless serials. Every column kind should reach the workbook showing every digit and read back through the import as the same value.

Today `writeXlsx` sends an amount or integer through `exactNumberText`. If `sheetNumberHolds` says the sheet can show it, the cell is written as a number; otherwise it is written as text. `sheetNumberHolds` counts significant digits from the first nonzero digit to the last nonzero one and allows up to fifteen. For a decimal that is right, since trailing zeros after the point carry no information. For an integer it is wrong. 110101199001011000 has only fifteen digits before its trailing zeros, so it passes, but its double is not that integer. The trailing zeros of an integer are real digits. So I am giving `sheetNumberHolds` an `integer` flag. When the flag is set, it counts every digit from the first nonzero digit to the end and allows fifteen. The call site passes `value.isInteger()`, and the decimal path stays as it is.

The display side matters too. Number cells currently get either `moneyFormat` ("#,##0.00") for money columns or no format at all. With no format, the sheet's General format can turn a fifteen-digit integer into exponent form. So I am adding an `integerFormat` of "0" for integer values outside money columns. A currency value keeps ten-thousandths, so "#,##0.00" hides two of its digits. I considered "#,##0.0000" everywhere, but that would clutter ordinary amounts. Instead I am adding a second money format, "#,##0.00##", and using it only when the scaled value has a remainder modulo 100. In other words, only when the digits after the cents are nonzero. A small `holdsPastCents` check keeps that decision readable. It is true only for `VarType::Currency`, because other numbers in a money column have no scaled value to look at.

Dates are the other problem. `days` is written straight as the serial. The sheet's 1900 system counts a 1900-02-29, so from 1900-03-01 on the serials agree, but before that the sheet's serial is one less than the date type's day count. A `sheetSerial` helper returns `days` when it is 61 or more and `days - 1` when it is 2 or more. Below 2 it returns nothing, because no serial shows a date before 1900-01-01. In that case the cell is written as `valueText(value)`, the same text the date column reads back on import. The choice between date and date-time format still depends on whether `days` is whole, which a shift of one day does not change.

Edge cases to keep in mind. Day 61 must map to itself and day 60 to 59. INT64_MIN has nineteen digits and goes out as text. Zero is all zeros, so it still counts as fitting and is written as the number 0 with the right format. A currency value near the largest or smallest scaled value goes out as text, because `exactNumberText` yields more than fifteen digits. Negative values are fine because only digit characters are counted.

Beyond this file, the importer has to read back text cells in integer, amount and date columns as those exact values. That probably needs a look on the reading side. Separately, SQL conditions on amounts should take the exact text rather than go through a double. That is handled where `numberLiteral` lives.

A round-trip test should export each column kind and check, through openpyxl, each cell's value type and number format. It should cover an eighteen-digit integer and INT64_MIN as strings, a fifteen-digit integer as an int with format "0", an amount of 0.01 as a float with "#,##0.00", and amounts past a double's digits as strings. For dates it should use day 2, 60 and 61 as 1900-01-01, 1900-02-28 and 1900-03-01, day 1 as the text 1899-12-31, and 9999-12-31. It should then import the file back and compare the rows with the originals.